Two sequence-processing behaviours have no test guarding them. First, a brightness profile taken along a Line that sits on the image edge, with a band width far larger than the image (for example 1024 on a small frame), must read no pixel outside the image. It must still return the Line's profile with grey values in the 0–255 range. Second, when box cut-outs are laid as strips into a kymograph, the output file must not exist until the last strip is in. It is then written once, as the whole pattern. Without tests, either behaviour can break unnoticed.

Both behaviours go through the sequence fixture. Profiles are driven by globals: g_nMeasureFigures, g_nProfileItem, g_nBrightnessLineWidth and theMeasureTargets. CSequenceView's ProcessFrameProfiles fills a FrameSampleList for one frame. Kymographs come from Step when theSequenceRun.boxCutOut and stripCount are set and a CBoxSelect is registered in the document. I still need to confirm how the band sampling clamps its rows against the image bounds. The claim about out-of-image reads is best checked under the sanitizer build, so the test only has to make such a read happen if clamping is missing.

For the profile test, I place a CLine at x = 0 running from y = 2 to y = 25 on a 30×12 grey frame. It lies on an image edge and probably runs past the short dimension. With a band width of 1024, almost every sample row falls outside the frame. The test expects exactly one result, tagged with frame 3, with at least 20 points, and every y value within 0 to 255. I deliberately do not pin exact values. The contract is that the band stays inside the image and a profile still comes back, not a particular averaging rule. I reset the globals and theMeasureTargets right after the call and before the assertions, so a failing ASSERT cannot leak state into later tests. CLine needs figure/Line.h included.

For the kymograph test, I write three 30×20 frames and register one CBoxSelect from (2,3) to (8,13). Then I run Step three times with a BMP output path. Each step must return 1, and the file must exist only after the third. This pins the "nothing until the last strip" rule rather than relying on the final file alone, which an eager per-strip rewrite would also produce. I then read the BMP back with CDib.

The final dimension check should not hard-code pixel counts. That would duplicate the box's grid arithmetic. Instead I take the GridSize from the registered box's GetGridSize(0), via GetFigureList(ID_FIG_BOXSELECT, LAYER_REF). The pattern must be grid.columns wide and three times grid.rows tall, one strip per frame stacked vertically. If the stacking orientation in Step turns out to differ, this assertion is where it shows.